The status bar misbehaves when its texts get long. A deep working folder, or a long error line when a run stops, can force the main window wider than a small screen and push the "Ready" message out of the bar. Both texts should fit whatever room the bar has, be cut visibly with an ellipsis, and stay fully readable on hover. The folder should keep its last path component, and the ordinary message needs its own space beside them. The window must never grow because of these texts.

Right now `createStatusBar` makes `folderLabel` and `runLabel` plain `QLabel`s and adds them with `addPermanentWidget`. A `QLabel` asks for the width of its whole text. A folder path built from repeated long names, or a line like "Tamsell stopped with an error:" followed by hundreds of characters, therefore raises the frame's minimum size hint. The window then has to grow, and the permanent widgets take the space the transient message would have used. The cause is the size hint, not the text.

I'll switch both members to `CElidedLabel` and give each its own elide mode. The folder uses `Qt::ElideMiddle`, so the drive and the final folder name both survive and the user still sees where they are. The run line uses `Qt::ElideRight`, because its start ("Brackwen is running", "... stopped with an error") is the useful part. I could set a fixed pixel maximum, but that would not follow the window when it is resized. Cutting the string itself would break `runStatus()` and the existing test that compares the folder label's text with the native current path. So `text()` keeps the whole string, the tool tip repeats it, and only what is painted gets elided. Each label is also capped to a share of the bar's width, 0.3 for the folder and 0.4 for the run line. Together they stay under three quarters of the bar, and the message keeps the rest. The labels get the object names `workingFolder` and `runStatus` so tests can find them. The header has to declare `CElidedLabel` and change the two member types. Any other code that expects `QLabel*` there probably still needs a look.

Two small text fixes go in at the same time. The Posterior graphs tip now says "variance share" instead of "variance", and the test row that checks it must change too. When `launch` starts Brackwen, the console gets a hint that its Chr__0 is chromosome 1 in the graphs, the results and the result file names.

The test should open a frame at 1024 wide with a very deep folder and a run line longer than 300 characters. It should then check that the minimum size hint stays within 1024 and the width stays 1024. Each label's tool tip must equal its text, its shown text must contain the ellipsis character U+2026, and its right edge must lie inside the bar. The folder's shown text must end with "name_". The current message must still be "Ready", the labels together must use no more than three quarters of the bar, and `runStatus()` must return the whole string.